The SMS sender dialog needs to guide the user better and report more clearly what happened during a send run. If nothing is marked, «ارسال پیامک» should say how to mark messages. If a marked message already went today with the same text to the same number, the user should be asked whether to leave those out, send them all, or cancel. Messages the relay refuses should stay in the queue and be clearly marked. Each run should end with a report. The progress window must not slow a fast relay that handles several messages at once.

The dialog's send handler probably runs the loop off the UI thread through the OffThread helper and updates the progress window for every message. That is fine one message at a time. It gets costly once the relay settings allow several sends in flight. The send log now tells an accepted answer from a refused one, and SendLog gains a sentToday lookup. The dialog has no place to keep or show either. So I'm splitting the button handler in two. The questions come first: nothing marked gives kNothingMarked, and duplicates found by sending::sentToday give kSentToday with its three kSentTodayAnswers. Then runSend(int sentToday) does the run and knows how many rows were left out. Its count goes into the kReportTitle report.

Progress events will update a small RunState holding finished, total, the last recipient and the log lines not shown yet. showRunState, driven by a QTimer, copies it to the window a few dozen times a second at most. The grid marks rows through a row decorator (rowLook). It reads two hashes keyed by rowid: m_sentToday with the time each row went, for orange and a tooltip, and m_refused with the relay's answer, for red. Both are cleared only when the dialog is opened again, not when it is restored from the task bar. Rows without a number are never counted as sent today. Rows that are left out stay queued without their mark.

Tests need to control the relay settings, especially parallelSends. So I'm adding a settings loader the dialog calls instead of loading the settings directly. Tests should pin down the nothing-marked box, an account that cannot send sending nothing, and each of the three answers. They should also cover a refused row staying queued in red, several messages to one number, the roster name shown when the template doesn't use the name, and several messages in flight together.